The source is not uniformly formatted. In this header, trailing comments on the DefinedOperation fields are hand-aligned into columns, which is not how the project formatter lays them out. Other files wrap long lines and order includes inconsistently. The codebase should match the formatter's output, so a formatting check passes and diffs stay free of whitespace noise.

In DefinedOperation, the trailing comments on request, end, length, format, function and value are padded with runs of spaces so they line up in a column. Elsewhere in the project, other files wrap long calls by hand, keep short bodies spread over several lines, and have an include out of alphabetical order. Probably the formatter configuration does not align trailing comments. So running it over the tree rewrites these spots, and any manual edit can leave them drifting again. The fix is to run the formatter rather than tweak alignment by hand. That way the result is whatever the configuration produces, and a later run changes nothing.

For this struct, only whitespace before the comments changes. Each comment keeps its text, the field order and default values stay the same, and registerCount() stays the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter dry run in check mode should then report nothing for this file.